The host library's app code hard-wires the program's own hand-pointer cursor: it pulls in the application's resource header and loads a fixed cursor ID. So the library cannot be built or reused apart from that one program. The library should stop depending on the program's resources. A program should be able to name its own hand cursor, and the system hand should be used when none is named.

Today `App::HandCursor` lazily loads `IDC_HAND_POINTER` from `res/resource.h` through `LoadImageW` on `Instance()`, caching it in `g_hand`. That include is the only reason the host code reaches into the program's resources. The includes are also prefixed with `host/`, which ties the file to one include layout. I'll switch to local includes and drop the resource header. Injection replaces it: a static `SetHandCursorResource(int id)` records the ID in `g_handResource` and resets `g_hand`, so a later change of ID takes effect instead of returning a stale cursor. `HandCursor` only loads when an ID is set. If no ID is set, or `LoadImageW` fails and `g_hand` stays empty, it falls back to `LoadCursor(nullptr, IDC_HAND)`. System cursors are shared and need no destroying, so the fallback is never stored in the handle.

I could have passed the ID into some init call instead. But a separate setter keeps the lazy behaviour and lets zero mean "none". The main form's `PrepareHost` now calls the setter with `IDC_HAND_POINTER`, next to setting the error caption. It probably has to run before any hand cursor is requested, which is worth checking. A test should confirm three things: the system hand comes back with no ID set, the custom cursor loads once an ID is set, and a bad ID still falls back.